Reading a data line of monthly real values goes one item at a time through the full descriptor machinery. For long F-formatted files of 4-byte reals this is slower than it needs to be. We want a faster way to read those runs of reals. It has to give exactly the same values, record positions and errors as the general path, including with commas ending fields early, short records and malformed text. That sameness also needs a thorough test in the fast-field suite.

Today each real goes through read_item. That means getinput over field_width, then rdefg_edit, which tries fast_real on the field and falls back to read_real_text. I want a dedicated entry point for a 4-byte real under an F descriptor. It first tries a one-pass read straight from rec.text at rec.pos. If the full width isn't there, or the text isn't a plain number, it falls back to getinput plus fast_real or the general parse. Non-F descriptors simply go to read_item. The statement layer can then loop over a span of floats and use engine_.next_repeat to skip setformat per item. When that isn't possible it uses the existing per-item path.

The risk is divergence, and comma-terminated fields are the main case. The one-pass read slices w characters without stopping at a comma. It depends on fast_real rejecting any field that contains one, so the comma cases drop back to getinput. Short records matter the same way. So do blank_zero with trailing blanks, sign-only fields, and digit counts past kMaxDigits.

The test should therefore build random records from digits, blanks, points, signs, commas and E. It uses random F widths of 1–7 and 0–2 decimals, and reads up to six consecutive fields through both paths. It asserts the same IoError codes, the same bit patterns (so the sign of zero counts) and the same rec.pos after each field. It stops at the first error. Both readers start each float at 1.0F so an unwritten value would show up.